The README now words three more messages, and the message tests do not cover them yet. The first is for an output folder named through a descriptor that another program opened on a folder, such as /dev/fd/3. The second is for an output file inside such a folder. The third is for a batch whose wait for its conversions the system refuses. Every message the README lists should be produced by a case here or be listed as unmade, with the reason and the test that holds it, so the README and the tool stay in step.

This file pairs each README message with a way to make it. The cases in `cases(scene)` run the tool and compare its words. `kUnmade` lists the messages that this harness cannot produce, each with the reason and the test elsewhere that covers it. The two descriptor messages are easy to make from a shell. The `convert` helper already takes a shell prefix, and nearby cases use it with `exec 3>` or `exec 3<` on a file and then name `/dev/fd/3`. Here I open fd 3 for reading on the output folder itself, using `exec 3<` with `word(scene.out(""))`. The first case names `/dev/fd/3` as the output folder. The second names `/dev/fd/3/x.spa` as the output file. They go beside the existing folder and output cases of the same kind. The expected text says nothing is written, because the tool cannot tell whether another user's link led there. That wording has to match the README exactly.

The third message, "the batch could not wait for its conversions, so it stopped them: REASON", only appears when the system refuses poll on the workers' descriptors. I cannot bring that about from a shell in a message run. So it belongs in `kUnmade`, next to the other batch-only entries, and it points to Batch.AWaitTheSystemRefusesEndsTheRun. That test probably stands in the batch test file, where the new header comment mentions a wait the system refuses. It still needs a look to confirm that it words the run's end as the host does.

The cases should pin the exact message text and show that the named folder or file gets no output. The read-only descriptor on a folder is the edge case that matters. A writable descriptor on a file already leads to a different message, so these two cases should not overlap with it.